Writing visitor records during the upgrade is slow. Today every record's INSERT goes to the database on its own, so a large batch costs one round trip per row. The same per-record statements should go together in one trip, with the same error reporting when one fails. The whole batch should also not sit in memory twice, once as records and once as SQL text.

WriteDateToVisitorRecord now walks vecBatch and calls ExecuteHelper once for each VisitorRecordInsert(row). It stops at the first failure, copies the stored error into nErrorCode and strErrorInfo, and logs it. With many visitor records, that per-row round trip is the cost. The connection wrapper now has ExecuteBatch, which sends a list of statements and returns how many finished. It stores the failure and logs the SQL of the first statement that did not finish. So I build every INSERT text first, then send the list in one call. I treat anything short of vecInserts.size() as failure and go through the same CopyErrorAndFail path and log message. I keep one statement per row rather than one multi-row INSERT, so each statement's failure behaves as before and VisitorRecordInsert stays as it is.

vecBatch arrives by value, so once the texts exist I swap it with an empty vector. That frees the records, and only the strings stay alive. Edge cases: an empty batch gives 0 == 0, which is true, as before. A null connection probably gives 0 done and a stored failure. Statements before the failing one are already applied, as before, and whether the wrapper marks the batch for rollback still needs a look. A test should pin down the same rows written in the same order. A failure at row k should give false, with the error code and info from that statement.